Every diagnostic needs its position fields filled the same way from a source span, yet that logic is written twice. The analysis checks share one span-to-diagnostic helper. The VBScript parser still copies file, offsets, line and column fields by hand when it reports a compile error. The two copies can drift apart, for example if one forgets the end position. I want one shared way to build a diagnostic from a span that both the parser and the analysis checks use. Every diagnostic they produce today should keep its positions, codes, message keys and severities.

Right now this analysis file defines its own DiagnosticAt, declared in the analysis header inside qasp::analysis. It copies file, begin, end, line, column, endLine and endColumn from a vbs::SourceSpan into a Diagnostic, then sets severity, code and message key. The name checks use it for undefined variables, wrong argument counts, undefined classes, unused procedure variables and procedure-name case mismatches. CheckUnreachableCode in another file uses it too. Parser::ReportAt builds the same Diagnostic field by field instead, because the parser lives in the vbscript layer and cannot reasonably reach up into the analysis layer for a helper.

The fix is to move the helper down to where SourceSpan lives. The header that defines SourceSpan gets the declaration in namespace vbs. That header then needs the Diagnostic and Severity types from vbscript/diagnostic.h, and <string> for the message-key parameter. Once the helper is there, the parser and the analysis code can both call it, and the local definition here and its declaration in the analysis header go away. I considered keeping a thin forwarding wrapper in qasp::analysis, but that leaves two names for one thing and invites the drift I'm trying to remove. The function body itself can move as it is into a vbscript source file, probably next to the other syntax-tree code. I still need to check where it fits best.

In this file every call site changes to vbs::DiagnosticAt. Argument-dependent lookup would probably find the function anyway through the SourceSpan argument. Still, this file has using-declarations for several vbs names but not this one, and writing the namespace out makes it plain where the helper now lives. It also avoids any surprise if something named DiagnosticAt turns up again in qasp::analysis. The related-place pushes, the argument strings and the severity choices, such as a warning for New inside a procedure and an error otherwise, stay exactly as they are.

The one real edge case is the parser. Its hand-built Diagnostic never set severity, so it relied on whatever the struct defaults to. The shared helper takes severity as an explicit parameter, and I'll pass Severity::Error because these are compile errors. I need to confirm the Diagnostic default is Error, or else accept this as a deliberate correction. The duplicate suppression in ReportAt, which skips a report at the same file and offset as the last one, comes before construction and is unaffected. The related list is still moved in afterwards.

For tests, I want a parser compile error to keep the same file, begin and end offsets, line, column, endLine, endColumn, code and message key as before, with Error severity. The name checks and the unreachable-code check should report identical spans and severities to today. I'd also add a case whose span runs across lines, so the end line and end column are known to be carried through the shared helper and not just the start position.